The header declaring the kit error codes and `KitClient` doesn't match the formatting used in the rest of the client sources. In `KitClient`, the `public`, `protected` and `private` labels sit flush at column zero. The trailing comments on the older `KitCode` entries sit one column off from the newer entries below them. Related files also have lines that are too long, or wrapped where they needn't be. I want the code brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now `KitCode` has two runs of codes with trailing comments. The first runs from `kKitFailed` to `kKitNoStls`; its comments are padded with three spaces past the longest entry, `kKitInvalidParameter = 106,`. The second run comes after the "Codes of our own" comment line, starting at `kKitTlsHandshakeFailed = 147`, and is padded with two spaces. In `KitClient`, the access labels `public:`, `protected:` and `private:` start at column zero while the members are indented by four. Elsewhere the IMAP client code has long expressions on single lines, such as the `std::any_of` call in `Has8Bit`, the `strtoll` in `Parser`, the greeting check in `ReadResponse` and the `ConnectAndLogin` signature. `ValidSet` does the opposite: its expression is wrapped even though it would fit on one line.

None of this is a bug. The cause is drift: the files follow different formatting rules in different places. The goal is a mechanical, repo-wide reformat to one set of rules, not hand-tweaking a few spots. Editing individual lines would just move the inconsistency around. Running the formatter over every affected file produces the same layout everywhere and keeps future diffs small. The rules I'm settling on put access labels at a two-space indent inside a four-space class body. Trailing comment columns are aligned per contiguous block. Long lines wrap at a single column limit, and wrapped code that fits on one line gets joined back.

The enum needs care. The standalone "Codes of our own" comment splits the enumerators into two alignment groups. That is why the first group's comments only move one column left, to two spaces past `kKitInvalidParameter = 106,`, and don't line up with the second group. That's acceptable, because each group is now internally consistent and uses the same two-space gap. The comment text itself, including the quoted messages that mirror `KitErrorString`, has to stay byte-for-byte identical. The numeric values of the codes must not move either, since callers and the string table depend on them.

Beyond this header, the same pass covers the IMAP client source: `Parser`'s access labels, and the wrapping and joining already described. Probably other sources in the client need the same treatment. I should run the formatter across the whole set and check the output, rather than assume only these files are affected. If the project has a checked-in formatter configuration, it probably needs updating to match these rules; I'll check for one. Otherwise the next run would undo this work.

There's no new behaviour to test. The check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file against its current contents should come back empty, which shows nothing but layout moved. If a formatting check exists in CI, it should pass on these files afterwards and catch any future drift.